Opening sound output on a machine with no working audio floods standard error. ALSA prints every failed step of its device probing, a screenful at a time. On top of that, the sound output's own failure message is always written to standard error. This buries real output in headless runs and in tests. A missing sound device should cost nothing visible by default. The reason should still be there for anyone who turns on debug output.

Right now open_output calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice. If either one fails, it prints "sound output: " plus SDL_GetError() with a plain fprintf to stderr. There are two sources of noise. SDL loads ALSA at run time, and ALSA's default error handler writes each probe failure to stderr before SDL ever returns. Then our own fprintf adds a line regardless of whether anyone wants it.

For our line, I'll send the message through OutputDebugStringA instead. The other changes going in alongside this make that function write to stderr only when the debug-output environment variable is set, and tests turn it on through test_support::debug_output_on. The same SDL_GetError text then appears only on request.

For ALSA, SDL gives me no hook, so I'll get there first. I'll dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL and keep the handle open for the life of the process, so that SDL's own load gets the same library instance. Then I look up snd_lib_error_set_handler and install a variadic handler that does nothing. The real failure still comes back through SDL_GetError, so nothing useful is lost. All of this sits in a function-local static initialised by a lambda, so it runs once however often open_output reopens. If the library or the symbol is missing, it quietly does nothing, since without ALSA there is nothing to silence.

It has to run before SDL_InitSubSystem. That is why it goes right after close_output and before the init call.

Testing the ALSA part is awkward because it depends on the machine. The part worth pinning down is the reporting: with debug output off, a failed open leaves stderr empty. With debug output on, the "sound output: ..." line appears.